Every extracted file gets an extra read-only open of its path just to manage page cache, even though the cache advice only matters once a file has grown past the flush window. For archives with many small files, this means a wasted open and close per entry. The extra descriptor should appear only for files that are large enough to need the advice.

Right now the CacheTrim constructor opens the path read-only with O_NOFOLLOW and O_CLOEXEC, and the destructor closes the descriptor. Written() gives up early when m_fd is negative or when fewer than kWindowBytes have gone out since m_flushed. So the descriptor is only used after the first full window. For small files it is opened and closed for nothing. I want to store the path and open it the first time Written() crosses the window threshold. A bool, m_opened, records that the open has been attempted, so a failed open is not retried on every later call. m_fd loses its const, starts at -1, and the destructor keeps closing it only when it is non-negative. Keeping the open in the constructor but passing a size hint would also work, but the final size is probably not known up front, so opening lazily is simpler.

The catch is lifetime. The object now holds a raw const char*, so every caller has to keep that string alive until the last Written() call. I'll document this on the constructor, and callers still need to be checked. Tests should cover three things: a file under one window never opens a descriptor, a larger file still gets sync_file_range and the drop behaviour, and a failed open happens once and leaves writing unaffected.